A font whose /Subtype is missing, or is one the scanner does not know, is silently dropped, so a file with such a font can come out clean. It should be reported as a font subtype finding, once per font, even when the font is used many times.

Right now `record_font` resolves the font dictionary and reads /Subtype. When the name is absent or `is_recorded_subtype` rejects it, the function returns right away. Nothing is recorded, and none of the later checks ever see that font. That makes sense for the checks, because no check knows what such a font holds. But it also means the defect is never reported. So I'll keep the early return and add a finding to `findings.font_subtype` just before it. The message goes through `font_failure`, using the object id and `selected.label`. To build it I have to compute the `id` optional before reading the subtype, not after.

The same font can be reached again and again, from many pages or content streams. I don't want one finding per reference, so I'll add a `std::set<ResourceKey>` named `unknown_subtype_fonts` to `Scanner` and report only when inserting `selected.key` succeeds. I'm not reusing the `fonts` map here, because that would make an unrecorded font look recorded. Tests should cover three cases. A missing /Subtype and an unrecognised one should each produce one finding. A font referenced twice should still produce only one finding.